The Verdana font is built by hand in many places. The alarms window, the factory window, the debugger, the log download window, the configuration page fonts and a text box helper each make their own copy. These copies are nearly the same, but they drift apart: some take a bold option and some do not. I want a single shared way to get Verdana at a given size, optionally bold, so every window uses the same font the same way.

In this file, frmAlarmes keeps a private verdana(points, bold) helper in its anonymous namespace. buildControls uses it for the label, box and button fonts and for the bold 12-point title. Other windows do the same thing with their own small helpers or inline QFont code: FonteCaixa, another verdana that takes no bold flag, and direct QFont setup in frmDepurador and frmLOGKZ. I'll declare one Verdana(double points, bool bold = false) in the Form header next to the other shared helpers, include QFont there, and define it in namespace lq. Then each local copy goes and its callers switch to the shared function. Because bold defaults to false, the existing single-argument calls still work. FonteRotulo and FonteBotao can simply forward to it. I'll spell it with a capital V so it doesn't clash with the local variable named verdana in frmDepurador. Fonts must come out exactly the same as before, so a test should check that family, point size and boldness match for sizes like 8.25 and 12 bold. While I'm in frmFabrica, caixaReset is the same as Named<QCheckBox>, so it goes too.